The simulator's trace header still uses an include guard named for the simulator's old location at the top level, but the simulator now lives under plugins. The guard should be renamed to match the new path, so it follows the project's path-based naming and cannot clash with other headers.

The header declares a single function, SimTrace, a printf-style appender, and wraps it in the guard VELMORA_SIMULATOR_SIM_TRACE_H_. That name encodes a simulator directory directly under the project root. The simulator has probably moved under plugins, so the guard no longer follows the path-derived convention. A header guard lint would likely flag it. A stale guard could also collide if another header is later placed at the old path. The fix is to rename the macro to VELMORA_PLUGINS_SIMULATOR_SIM_TRACE_H_ in the #ifndef, the #define and the closing #endif comment, all three together. I'm not switching to #pragma once, because the rest of the project seems to use named guards.

The declaration, including its format attribute, stays exactly the same, so callers are unaffected. I should still grep for any code that tests the old macro name, and check whether sibling headers in the moved directory need the same rename. No behavioural test applies here. A guard-lint check, or just a clean build that includes the header twice, is enough.